Several windows and the grid model each carry their own private copy of the same wait-cursor helper. One is even named differently, and the model's copy has extra rules. The copies can drift apart, and every new busy spot invites another one. I want a single shared wait-cursor behaviour that all of these places use, with today's behaviour kept in each place.

In this file, TfrmTable::openQuery puts up the hourglass through a file-local BusyCursor that sets and restores the application override cursor. Most other copies are near-identical: TfrmSql's WaitCursor, the export code's copy and TfrmUsers' copy. The result model's copy differs. It takes a bool, and it only touches the cursor when the bool is true and the running application is a QGuiApplication. That guard probably lets the model run without a GUI application, for example in tests. So the one shared helper in ui/busy_cursor.h has to cover both uses. Plain construction means always busy. The bool form switches the cursor on only when asked. The GUI-application check has to stay in the shared helper or the model loses it. Copying and assignment stay deleted, as in every local copy.

Each caller then includes the new header and refers to ui::BusyCursor. The QApplication include can go here and in the other GUI files once the local class is gone. The model also drops its QCoreApplication, QCursor and QGuiApplication includes. Those files still need a check that nothing else relied on the headers they drop. A test should pin down that the cursor is restored when the scope ends, including when an exception leaves it. It should also check that a false flag leaves the cursor untouched, and that constructing the helper without a GUI application does nothing and does not crash.